The mask reader still has a second read mode, MK_RUNS, that turns flags into runs of good channels. We want the mask layer to read and write plain per-position flags only, so that mode is going away. The mask tests must stop depending on it and still cover what matters: bit positions on disk, reads and writes that span words and windows, and the fatal messages for damaged masks. Words with bit 31 set need to stay covered, checked against the bytes of real masks rather than against hand-made words.

The mask test file has a header promising coverage of bit positions on disk, "both read modes", windows, words with bit 31 set, and fatal messages. Two tests depend on MK_RUNS. HandMadeWordsAndRuns writes a "full" item holding 0x7fffffff and a "bit31" item holding 0xffffffff followed by 0x80000000 | 0xb. It reads flags back from both, asks MK_RUNS for runs over slices of them, and checks that an all-bad mask yields zero runs. WindowsAndRuns reads a large mask back in pieces of 3000 and compares the result with a model. It then rebuilds the flags from the runs and compares those with the model too.

Once MK_RUNS leaves the mask layer, both tests stop compiling, so they have to change together with the header and implementation. I still need to search the rest of the project for callers of MK_RUNS and move them to flag reads, probably building runs locally wherever they are really needed.

For WindowsAndRuns the fix is simple. The windowed flag read and its comparison with the model keep their value, so I drop only the rebuild from runs. The test now covers pieces across words and windows and no runs, so I rename it WindowsAndPieces. For HandMadeWordsAndRuns I could keep the flag half, meaning the "full" read of 31 ones and the read of five flags around bit 31. That part would still compile. But the hand-made words exist mostly to give the runs logic known boundaries. The bit-31 case is better checked where real masks are compared record by record against their bytes, which the new header says is done in the access-layer test. So I remove the whole test rather than keep a second, synthetic copy of that check. Before relying on it, I still need to confirm that the access-layer test really covers a word with bit 31 set, not just assume it.

The header comment has to be rewritten, because "both read modes" and the bit-31 claim would no longer be true. It should name what remains and say where bit 31 is checked. FlagPositionsOnDisk and the fatal-message tests do not touch runs, so they stay as they are.

After the change, the remaining tests should pin down three things. Flags land at the expected bit positions on disk. Reads and writes in pieces of 3000, crossing word and window boundaries, return exactly the model. Damaged masks still fail with the same fatal messages. Together with the access-layer comparison of real masks, that keeps the words with bit 31 set under test without any runs API.